When a list of more than 100 codes is queried, the service paces requests and refuses ones that come too fast with 429, or 503 when busy. Today any such refusal fails the whole list. Later requests should respect the service's pace, and a momentary refusal should be waited out and retried a few times before the list fails.

Right now queryAnafList splits a long list into parts and sends them one after another. Its comment says any request that fails fails the whole list with fl::NetError. So a 429 caused by going faster than the service's pace, or a passing 503, throws away answers already collected. I want each request to wait the pace taken from the answer before it. On 429 or 503, it should wait out the Retry-After header when the service gives one, or a fallback otherwise, and ask for the same part again. This repeats a bounded number of times, and after that the list still fails as before. Retrying only the same part keeps the combined found and notFound arrays in list order. Other errors are probably real failures and should still fail at once.

The test server needs two things. It has to set a Retry-After header, and it has to script the answer to the n-th request through answerRequest. A request that comes sooner than the pace must still get the pace's 429. Tests should pin several cases. A paced server should see no refusals. A scripted 429 or 503 with Retry-After should be retried and the list should succeed. Repeated refusals should end in NetError.